The desktop services flip every screen rectangle and pointer position into a y-up space, the way macOS does, even on X11, where y already points down from the top. This needs extra conversions and makes it easy to get the notch at the wrong edge. Geometry should stay in the desktop's native top-down coordinates, and the benchmarks should place the pointer on the notch at the top of the screen.

Right now X11ScreenProvider runs every QScreen geometry, available geometry and full-screen window rect through flipped(). That measures y upward from the bottom of the primary screen. pointFromDesktop subtracts an extra pixel so the top row still counts as inside. FakeScreenProvider copies this with its own originY, and its notched() helper puts the housing at frame.y() + height − inset. On a 1080-tall screen the notch therefore sits near y 1075, and the benchmarks point there. I am dropping the flip. Screens report Qt's geometry as is. The pointer monitor no longer needs the screen provider. desktopRect and pointFromDesktop go away, and the off-by-one hack goes with them.

Once y points down, the notch moves to frame.top(). That means the stress scenario's onNotch becomes top() + 8. In this file, the hover benchmark moves along y 5 instead of 1075, and the open-overlay benchmark clicks at y 10 instead of 1070. Both stay inside the notch band. Any test that assumed the flipped values probably needs a look, especially around the very top pixel row.